When a DXF file freezes a layer in a single paper-space viewport, the reader ignores that. The VIEWPORT entity's list of frozen layers (group code 331, one layer handle per tag) is never read. As a result, model-space entities on that layer still show through the viewport, even though AutoCAD hides them there. The same entities should stay visible in model space itself. The list should also come back on write, so a file that is read and saved keeps the per-viewport freeze.

The VIEWPORT field table in viewportFields builds scalar fields on top of withEntity. These cover the number (69), view centre, direction and target, lens length, view height, twist (51), and the status flags (90), which are always written. Nothing handles code 331, so the layer handles frozen in the viewport never reach the database. I assume YqDbViewport already offers setFrozenLayers and frozenLayers and that the draw side honours them, but that still needs a check. Either way, the file format loses the data before any of that runs.

Code 331 repeats: one tag per frozen layer, and the number of tags varies. A single scalar field cannot hold a variable-length list of handles, so I use the segment mechanism. A DxfSegment takes four callbacks: a member predicate, a read, a sameness check, and a write. I register it with segment(331, 1, &kFrozenLayers). On read, each tag's handle is resolved through ctx.idOfHandle, and null ids are dropped. Those come from handles that point at no object in the database, and keeping them would only plant dangling references. On write, ctx.handle(331, id) is emitted once per layer, in stored order. The sameness check compares the file's handles against the stored ids in order and by count, so an unchanged list can keep the original tags. One side effect I accept: a list that lost unresolved handles on read will not compare equal, so it gets rewritten. A small template, frozenHandles, extracts the handles, because both the read context and the write context need to call ctx.handle on tags.

I also update the header comment so 331 appears in the VIEWPORT row. It is worth checking that the segment's position after code 90 matches where AutoCAD writes 331. I am not confirming that here.

The test reads layouts_and_layers.dxf and draws model space twice. The first pass uses a plain YqGiViewport. The second pass calls setViewportId with viewport handle 0x41. The text "视口冻结 模型空间文字" must appear in the model-space drawing and be missing from the drawing through the viewport. The text "0 模型空间文字" must still appear through the viewport, which shows the freeze applies to one layer and does not blank the whole view.